Several GUI test sources, including the trim window tests, have statements that run past the project's line-length limit. Among them are long WaitFor assertions in the seek and the end-of-file playback checks. These lines are awkward to read in side-by-side review, and they make the formatter check fail. The tests should be rewrapped to fit the limit without changing what any of them checks or how long it waits.

In the trim window test there are two single-line assertions that are too long. The first, in AMinuteToThreeMinutesIsStoredAndShownInTheRow, waits until the player position is within 3 * kSecond of 180 * kSecond. The second, in PlayPauseStopAndTheEndOfAFile, waits up to 15000 for the player to be paused with imgbtnPlay enabled. I break each one the way clang-format does. In the first, the lambda moves onto its own continuation line after the WaitFor call opens. In the second, the WaitFor call moves under ASSERT_TRUE. The lambdas, the tolerances and the 15000 timeout stay exactly as they are, and the neighbouring WaitFor calls that already fit are left alone.

The same overflow shows up in the main window, edit menu, crop window and watermark tests. I wrap those in the same style so that every test file comes out consistent with the formatter's output. That is better than hand-tuning each one, which would just get rewritten on the next format run. These edits only move whitespace and line breaks, so behaviour cannot change. There is nothing new to test. What I need to confirm is that the suite still builds, that the same tests pass, and that a formatter run over these files makes no further changes.